Two things are copied around the user's systemd manager code. Each request method repeats the same "no bus connection" handling, and two callers each spell out which unit file states count as enabled. Each rule should live in one place so the copies cannot drift apart.

Today findManager, plainRequest, unitFileState and timerTimes each start by asking missingBus(). When the connection is gone, they hand its NoBus outcome to later(), which runs it on the next event-loop turn. Both helpers are declared in this header. Meanwhile JobScheduler keeps a private enabled() and WatchedJobs inlines the same "enabled" or "enabled-runtime" test. I'll put that test here as an inline free function, unitFileEnabled, so both callers and any later one share it.

For the bus, every request already goes through send(). I'll check the connection there and answer with the call's own error reply (QDBusError::Disconnected, plus the bus's last error message when it has one). I'll post that reply with QTimer::singleShot so it still arrives asynchronously, like any other answer. Then missingBus() and later() can go.

One thing needs a look. The outcome now comes from ManagerOutcome::of on that reply, so I need to check that it still ends as NoBus, or at least as not ok, and what errorName it carries.

Tests should cover a disconnected bus: done is not called synchronously, the outcome is not ok, and unitFileState gives an empty state. They should also check that unitFileEnabled is true only for "enabled" and "enabled-runtime".